When a writer takes its lock, it finishes a dead writer's commit record only if that record lies wholly inside the folders it just locked. A record that spans one of its folders and another folder is skipped. The writer then reads and saves over files that are half-replaced, and a later recovery pass lays the rest of the old commit on top of the new save. Acquiring a lock should finish any dead record touching the writer's folders first. If that cannot happen, it should fail instead of reading a mixed state. Crash tests should also be able to stop a commit right after its record is written.

Today `finishCommits(held)` builds the list of lock folders for each journal record. When a `WriteLock` is held, it only proceeds if `held->holds` is true for every one of them. Without a held lock, it locks all of them itself and skips the record if that fails. `WriteLock::acquire` calls it with the fresh lock and ignores what it returns. So a record whose targets are split between my folders and some other folder is left untouched. Its files in my folder stay half-renamed while I read them. Later the record is finished by someone else and overwrites what I just saved.

The key point is that a record touching a folder I now hold must belong to a dead writer. A live writer keeps its locks until it has removed its record, and I could not have taken that folder otherwise. So I can finish such a record, but I need the other folders it names. I will collect only the folders I do not already hold. If none of the record's folders are mine, which means the count of collected folders equals the entry count, I skip it as before. Otherwise I lock the remainder with `lockFolders`.

If locking the remainder fails in the held case, I cannot tell whether the other folders are busy with an unrelated writer or something worse. Reading anyway is exactly the bug, so I return the failing `Result` and `acquire` passes it up. In the unheld sweep a failed lock still just means "leave it", as before. That means `finishCommits` has to return a `Result`, with the `Recovery` passed in by reference. `finishInterruptedCommits` keeps its signature by wrapping it, and `acquire` discards the recovery details. For the path handed to `lockFolders` I will use the record's first target instead of the journal file. It probably feeds the error message, which is more useful now that a caller can see it. When every folder is already held, the remainder list is empty. I still need to check that `lockFolders` treats an empty list as a trivial success.

The test hook also needs adjusting. `g_afterRename` currently fires only after each rename, and also for unjournaled commits. So a test cannot crash between writing the record and the first rename, and it sees calls where there is nothing to recover. I will call it once with zero right after the record exists, then after each rename, and only when there is a journal. The header comment describing the hook changes to match.

Tests should pin a few cases. First, a two-folder commit killed after one rename: a writer locking only the first folder must leave both files fully in the new state before it returns its lock. Second, if the second folder is locked by someone else at that moment, acquire must fail rather than succeed. Third, a crash at rename count zero must still be recovered. Finally, records not touching my folders must stay where they are.